A synchronous request that the client refuses before anything is sent, because the payload is too large or no server queue can be opened yet, must leave the caller's reply record exactly as the caller passed it. Today the tests only check the return code, so nothing guards this. Callers need to be able to tell, after such a failure, that no answer data was handed to them and that nothing needs freeing.

Right now these tests go through the `exchange` helper for the refused cases: the oversized 16385-byte request that must return -1, and the request on a client whose server does not exist yet, which must return -3. The helper probably builds its own fresh reply and reports only `rc`, so it cannot show whether `vetu_ipc_client_send_sync_with_params` wrote to the reply on the way out. A failure path that sets `data` to something, or leaves it pointing at a buffer the caller might later free, would go unnoticed.

So I call the function directly in both places, with a reply pre-filled with a recognisable value, `{5, &over[0]}` or `{5, &text[0]}`. I assert the expected return code and that `kept.data` still points at that buffer. A null reply would hide a function that clears `data` on failure, which is why I use a real pointer. The surrounding checks stay: a one-way send of the same oversized payload still returns -1, and nothing reaches the request queue. This sits next to the elsewhere-tested case where the answer is lost after sending, which probably starts its reply with non-null data for the same reason, and next to the heap-stability test. Together they pin down who owns reply memory on each failure path.